The MQTT password file is checked through one open and then read by path a second time, so the file that passed the checks may not be the file whose password is used. Its contents should be read through the same open that was checked.

Today `ReadSmallFile` does three things: it opens the path, reads it in 1024-byte chunks up to `limit`, and closes it. It clears the text if an error occurred. `ReadPasswordFile` opens the path with O_NONBLOCK, runs `fstat` for the regular-file and mode checks, and closes it. Then it hands the path back to `ReadSmallFile`, which opens it again. Whatever the path points to in between is what gets read.

I'll move the read loop into a function that takes an already open descriptor, reads from its current position, and leaves closing to the caller. `ReadSmallFile` becomes a wrapper that opens, calls it, and closes. It keeps returning the `ErrorText(errno)` message when the open fails.

Adding flags or a check callback to `ReadSmallFile` would be the other obvious route, but it would tangle a generic reader with password policy.

The header needs the declaration and a note that the caller owns the descriptor.

Tests should pin down that `ReadSmallFile`'s behaviour is unchanged for a missing file and an oversized one, and that the new function does not close its descriptor.